A pseudo terminal saved as a port's device is refused at the next start only when it is named /dev/pts/N. Reached through a symlink, or named some other way, it is still reopened. By then its number may belong to another program's terminal. Every pseudo terminal should be refused, however it is named.

Today IsPseudoTerminal only checks whether the path string starts with /dev/pts/. A link in the config folder, an uncleaned path, or a node made elsewhere all pass as ordinary devices. In KeptDeviceRefusal the pty check also runs only when no identity was kept. A pty saved with an identity therefore falls through to the identity comparison. That comparison can't catch a reused number if the identity fields match. I'll make IsPseudoTerminal judge what the path leads to. That means the cleaned path, the canonical path, and on Unix a stat for a character device whose major number is one of the kernel's pty majors (136–143, 2, 3, or 5:2 for ptmx). A terminal that has gone cannot be stat'ed, so the name checks still catch it.

KeptDeviceRefusal then tests for a pseudo terminal first, whether or not an identity was kept. Tests that kept a pty through a config-folder symlink now need a device that is really kept. A raw ser2net URL in front of the pty works for that. A test should also check that a new terminal taking over the lost one's number gets nothing sent to it.